When we benchmark, we cannot see which reads the application really sends to Firebird. We also cannot time the engine's own fetch apart from our decoding of each row. We want a way to capture, on one connection, every statement that opens a cursor, along with the exact values bound to it. Capture should be switched on and off, and the captured queries should be taken out once, in order. The benchmarks can then replay the real reads and time the bare fetch, counting the rows without converting them.

Today a Statement keeps its transaction, prepared IStatement, metadata and input message, but not the SQL text, which is gone once Transaction::prepare returns. Statement::query builds the input message and opens a cursor, and nothing remembers what was asked. ResultSet::next always decodes the row into values, so any timing we take includes our own conversion cost. Connection::query and execute go through prepared statements, so Statement::query is the single place every cursor is opened. That makes it the right hook. I'll store the sql on Statement::Impl at prepare time, keep a recording flag and a vector on the Attachment, and push the sql and params into that vector only when the flag is on. Because the hook sits on the cursor-opening path, statements run through execute that open no cursor are probably never recorded. Hooking into Connection::query alone would miss statements prepared directly on a transaction.

Handing the record over should empty it, so a swap with an empty vector fits. For the bare count I'll loop on fetchNext into the existing buffer, close the cursor at the end, and set atEnd, so a later next() returns false.

The test should check several things. A query before recording is not kept, and neither is one after recording stops. An UPDATE run through execute is not kept. A parameterless SELECT COUNT is kept with empty params. The first kept query carries its SQL and the QDate actually bound. A second take returns nothing. A replay of the recorded query counts the expected 2 rows, and next() is false after that. A result set opened while recording was on still reads normally.